Settings files (config.ini) are saved with ordinary permissions, so on a private install next to the program, other users can read the user's modem numbers and folders. Settings should be readable by the owner only, as the journals already are, for both new files and files that were previously readable.

Right now IniFile::save and saveReplacingUnreadable pass std::nullopt as the mode to replaceFileAtomically. That means a new file gets whatever default mode the helper applies, and a test currently expects 0644 less the umask. A settings file kept in a folder others can read then leaks the modem numbers and folders. I'll add one constant for the settings-file mode, 0600, in the header next to kMaxIniFileSize. That needs sys/types.h for mode_t. Both save paths will pass it, so the replace-unreadable path, which is documented as giving "the mode of a new settings file", stays consistent with a normal save. I'll also note on save() that the mode is reduced by the umask.

Because the write goes to a temporary file that is renamed over the old one, an existing 0644 file should probably end up 0600 as well. I still need to check that replaceFileAtomically applies the requested mode to the temporary file in the same way for every case. Tests should check that a fresh file and a previously 0644 file both come out as exactly 0600 after a normal save. The existing test for the replaced-unreadable case should now expect 0600 instead of 0644 less the umask.